Double size in the mpv-backed player crops the picture. Today it draws the video at twice its own size, centred in the view, and simply clips whatever does not fit. In a small or short window the bottom rows disappear, and with them the lyrics band of karaoke clips. Double size should instead mean "twice the picture's own size if the view has room, otherwise as large as fits". The whole picture must always stay visible. This must also hold when the window is resized or a new file with different dimensions starts while double size is on.

Right now applyDisplaySize only flips two mpv properties. In double size it sets video-unscaled to "yes" and video-zoom to "1", so mpv shows the native-size picture at 2^1. The view then centres and crops it. Every other size gets "no" and "0". enterFullScreen writes the same "no"/"0" pair by hand. None of this looks at how big the video is or how much room the view has. That is the whole problem: with unscaled video and a fixed zoom, mpv has no reason to shrink anything, so a 352 x 240 clip doubled in a 380-pixel-high window loses its bottom rows.

I want to stay in mpv's normal fitted mode, with video-unscaled always "no", and pick video-zoom myself. mpv scales the fitted picture by 2^zoom. So the zoom should be log2 of the ratio between the scale I want and the scale mpv already fits at. The scale I want is the smaller of 2, the width ratio and the height ratio, using device pixels. I'll put that arithmetic in a small helper, doubleSizeZoom, in its own platform header. It takes the video size, the view's picture size in pixels and the device pixel ratio, which keeps it testable apart from mpv. The other option was to keep video-unscaled "yes" and pass a fractional zoom. That still ties the result to the picture's native pixels and to mpv's idea of scaling. Working from the fitted size is clearer and never crops.

For this I need the video's display size. I'll observe dwidth and dheight as INT64 under their own reply ids. When a property-change event comes through drainEvents, noteVideoSize updates m_videoSize. I read the event before feedMpvEvent runs, because the existing comment warns that a listener may delete the player or re-enter the event loop. Between files, or with no video, the property arrives without the INT64 format. I treat that as 0, so the size is unknown, and the helper should then give zoom 0. I clamp the values to 0..65536 so a strange value cannot overflow int. I only reapply when the size actually changed and the player is in DoubleSize.

The view can also change size under a fixed video. So the view needs to signal pictureResized, and I connect it to reapply in double size. Resizes and repeated property events would otherwise fire a stream of identical property writes. To avoid that, I format the zoom with six decimals and skip the write when the text matches m_zoomSent. m_zoomSent starts at "0.000000" because mpv's default zoom is 0. One thing to get right: when the zoom text is unchanged I return before setting video-unscaled too. That is fine because nothing sets it to "yes" anymore.

enterFullScreen can now just call applyDisplaySize after switching m_displaySize to FullScreen. The zoom then falls to 0 through the same path, and the cached text stays correct. The header needs the new member, the cached zoom and the noteVideoSize declaration. The view needs pictureSizeInPixels and the pictureResized signal.

A test should play a known clip in a software-rendered window and switch to double size. It should check that the non-black area grabbed from the widget is the expected size within a couple of pixels, where the expected scale is min(2, area width / 352, area height / 240). The area must be centred, and the lyrics band's colour must still show at the bottom. Rows should cover a window with room to spare, one too low, one too narrow, and one smaller than the clip itself.